When the game loads a chart with no one at the keyboard, such as an automated or unattended run, loading can still wait for a key press that never comes. The game's media layer should be able to say it is non-interactive so these runs finish on their own.

GameMedia implements ChartMedia but never overrides Interactive(), so it probably falls back to a base-class default. The loader likely checks that value before waiting for a key after the load. With no override, every GameMedia looks interactive, including ones built for unattended use. I want the decision made once, when the object is built, so I'm adding a constructor flag stored in a private interactive_ member and returned from Interactive(). The flag defaults to true, which keeps existing call sites compiling. Whether their behaviour stays the same depends on what the base default returns, and I still need to check that. The constructor is explicit so a bool can't quietly turn into a GameMedia.

I could instead have the loader look at a global or a command-line setting. Passing the flag through the constructor keeps the dependency visible and easy to set in tests. The place that builds the unattended GameMedia has to change to pass false. A test should confirm that GameMedia(false) reports Interactive() as false, that a default-built one reports true, and that a load run with the non-interactive media finishes without waiting for input.